The parser test for data-dictionary field values packs too much into one case: string categories with value labels, missing values with their labels, an "invalid" value, the invalid-range extensions and the ordinal-to-categorical reading. Much of that is probably already exercised wherever the writer's own output is read back, so a failure here is hard to pin on one cause. I want this case to keep only what the writer never produces: a value marked "invalid" is read as missing, and an ordinal field comes back as an unordered numeric categorical. It must still count the right categories.

Today ValuesMissingValuesRangesAndOrdinal builds one dictionary with two fields. The string field "s" checks the category count, decoding, per-value labels kept in place even when "a" has none, the discrete missing value "z" with its label "gone", and IsMissing. The ordinal double field "n" checks that it is kNumericCategorical without the ordinal flag, that the first category decodes to 2, that "-9" marked "invalid" lands in the discrete missing values, and that the invalidRangeLower and invalidRangeUpper extensions give a missing interval of 90 to 99. Most of this is PMML the writer itself emits, so it is probably covered by the tests that read back written files. The two things the writer never emits are the "invalid" property and the "ordinal" optype.

I rename the test InvalidValuesAreMissingAndOrdinalFieldsCategorical and put a comment above it saying it covers what the writer never writes. It now has a single field "n" with values "2", "-9" marked invalid, and "1" marked explicitly valid. That last value matters: an explicit "valid" property must not be mistaken for a non-category. Instead of decoding index 0, I assert that the encoder has exactly two categories. That pins down both halves at once: the invalid value is left out of the categories, and the valid one is kept in.

The checks that stay are the dynamic_cast to MCCatVar, kNumericCategorical, GetOrdinalFlag being false, and the discrete missing values equal to just -9. Because there is only one field now, the variable is read at index 0 and the list-size assertion goes away. The dynamic_cast with ASSERT_NE already guards against a missing variable.

What leaves this test is string value labels, labelled missing values, IsMissing on strings, and the invalid-range extensions turning into a missing interval. Before removing these, I still need to check that the round-trip tests really cover each one, especially the missing interval, which might not be. If any is not covered, it belongs in a writer-based test rather than in this case. The helpers OrEmpty, Value and Ext may lose some callers here, but Value and OrEmpty are still used, so nothing else in this file needs to change.